The file-local helpers in the text-editing code for string operations have generic names such as a "not found" constant and a "step at" helper. Sibling files in the same feature use similar generic names for their own private helpers. I want each file's private helpers to have distinct, descriptive names. Then the files can be compiled together or searched without clashes or confusion, and behaviour stays exactly the same.

Today this file keeps these two private helpers, among others, in its anonymous namespace. NotFoundText holds "<<NotFound>>", and TextBeforeFirst and TextAfterFirst return it when FindInCompiledText gives a negative position. StepAt gives the byte length of the character or text block at a position: it defers to TextBlockStep when the byte is TextBlockOpener and is always at least 1. SplitLastCharacter walks the text with it to find the start of the last character. Internal linkage keeps these apart across translation units. Still, names this bare sit badly beside the sibling string-operation files, which define their own local "not found" constant and helpers like ReplaceEvery and Contains. Those names probably clash if the sources are ever combined into one unit, and they are hard to search for. I'm renaming across the set. Here that means EditNotFoundText and CharacterOrBlockStep, which say what each one is for.

I could fold the duplicated "<<NotFound>>" constants into one shared header. That is a real cleanup, but it couples the files and goes beyond a rename, so I'm keeping each file's copy. Every use of the old names in this file has to change, including any call sites outside the functions I touch first; I still need to check for those. Nothing about the values or logic changes. A test should confirm that TextBeforeFirst and TextAfterFirst still return "<<NotFound>>" on a miss, and that SplitLastCharacter still treats a trailing text block as a single unit.